When a block passed to a serial queue's synchronous dispatch throws, the exception should reach the caller and the queue should keep serving later work. Today nothing guarantees this: an escaping exception can kill the worker or leave it wedged, stalling every later task.

The SerialQueue tests cover ordering, current-queue detection and inline execution of sync on its own queue, but none of them covers a block that throws. If the exception escapes on the worker thread, the runtime probably terminates. If it is swallowed without the caller being released, the caller probably waits forever and the queue stops running tasks. I want the sync path to catch whatever the block throws on the queue, hand it back to the thread that called sync, and rethrow it there. The worker then goes on to the next task. I still need to check the SerialQueue implementation to confirm how sync hands work off and whether a failure leaves anything stuck.

I'm adding a test named SyncHandsAnExceptionToItsCallerAndTheQueueGoesOn. It runs sync with a block that throws std::runtime_error and expects that type, or one derived from it, back with EXPECT_THROW, which means including <stdexcept>. It then runs a second sync that sets a flag and checks the flag. That second step covers the queue's liveness, not just the exception reaching the caller.